The comments above the tests have grown into long restatements of what each test checks. They repeat case lists and asides about what the expected cards pin. Trim them to short summaries so the tests read quickly, without saying anything the tests do not back up.

In this scan test file, two comments run long. The one above VolumeFileOfTheModelIsKeptWholeInAnyCaseAndWrittenAnewWhenCutShort explains "cut short" as a card that filled while the file was written. It also spells out that Model 8's two volume files are pinned by the expected cards. The one above CommonLeadingPartEndsAtACharacterBoundary lists katakana and full-width digits, then adds that ASCII parts go as before. The test names already say most of this. I'll keep the substance in shorter form: a whole volume file of the model is the user's and kept, one cut short is written anew, another model's does not count. The Model 8 note becomes a short parenthesis pointing to the expected cards. The leading-part comment says only that the shared part goes, but never half a double-byte character.

No code changes; the test bodies stay as they are. I'm doing the same trimming in the other test files at the same time: renderers, rename safety, display-name file, font file, host listing and restore log. I keep each claim true to what its test still checks.